The close_window test helper can deliver the session's end only as a completed shutdown: WM_QUERYENDSESSION answered TRUE, then WM_ENDSESSION(TRUE). It cannot reproduce the common case where another program refuses the shutdown and Windows calls it off by sending WM_ENDSESSION(FALSE). We need a way to send that cancelled sequence and check that the program keeps running afterwards instead of quitting, because an app that exits on a cancelled shutdown loses the user's session.

Right now deliver handles the "session" route by sending WM_QUERYENDSESSION. If the answer is TRUE, it sends WM_ENDSESSION with wParam TRUE. main then waits up to k_deadline_ms for the process to end and checks its exit code. The cancelled case runs the same first steps: the query is sent and must be answered TRUE, and only the final WM_ENDSESSION carries FALSE. So I want a "cancelled" route that shares the session branch, with the wParam taken from route == "session". A separate branch would duplicate the query handling and could drift from it.

The success condition is reversed for this route. Waiting on the process with the 10-second deadline and expecting exit code 0 is wrong here. For a cancelled end, success means the process is still alive. I check it with WaitForSingleObject(process, 0) right after deliver returns, print "still running" or "ended", and exit 0 only when it is still running. A zero wait is enough because SendMessage has already returned, so the program's answer to WM_ENDSESSION(FALSE) is complete. It is a snapshot, though. A program that starts an asynchronous quit would slip past it. I accept that rather than wait for a timeout on every passing run.

The header comment needs the new route and the new exit rule. A test should pin down three things: the query is answered TRUE, WM_ENDSESSION(FALSE) is delivered, and the process is still running afterwards. If the query is answered FALSE, deliver still fails, so the helper exits 1.